Both the LV2 adapter and the VST adapter wrap the same effect through the bridge, and each re-implements the same plumbing. That plumbing covers the null-checked bridge calls around init, destroy, open, resume, suspend, close and setParameter, plus the panel-size bookkeeping and the attach/detach of the editor window. The copies can drift apart and make each new host boundary more work to write. The shared behaviour should live in one place that every host adapter reuses, with the same observable results for hosts.

Today CLv2Adapter derives from CHostAdapter. Its constructor calls bridge.init if it is set, and its destructor releases the font list, calls bridge.destroy if set, and nulls effect. automateParameter forwards to bridge.setParameter behind a null check. It also keeps its own editor state: createEditor records the size once and returns 1 after that first call and 0 on any later one. editorSize reports that size only after a create. redrawEditor goes through a CLv2EditorLink that the UI attaches and detaches through free functions stored in the Lv2Instance. CLumo carries its own versions of the same editor overrides, and the LV2 entry points repeat the "if bridge.x != nullptr" pattern for open, resume, suspend and close.

I am moving all of that into a common base, CAdapterKit. It holds the size bookkeeping and a generic window pointer, and its redraw falls through to 0 when no window is attached. A calls wrapper does the null checks, so the adapters just say calls.init(), calls.destroy() and calls.setParameter(...). I prefer this over leaving each adapter with its own editor link, because the link type was LV2-specific for no reason and CLumo already needed the same bookkeeping. The instance side stops carrying attach/detach function pointers and holds the kit instead.

Things to check: the destructor no longer nulls effect itself, so I need to confirm that calls.destroy() or the kit does this. The Lv2Controls apply path no longer checks the bridge for setParameter before reaching it, so the wrapper must stay a no-op when the bridge lacks it. Tests should pin down that createEditor returns 1 then 0, that editorSize fails before creation, that redraw returns 0 with no window, and that missing bridge entries are harmless.